The browser version of the game has no icons of its own. It needs a small tab icon and the PNG sizes an installed web app's manifest lists, including a maskable one. Today picgen only paints the desktop window icons, so the page gets no icons at all.

Today picgen's paintIcon(int size) paints the plain window icon at any size. The only way to reach it from the command line is writeAll, which writes the build's bitmaps and window icons. Most of the web icon set can reuse paintIcon at 32, 192 and 512. That does not work for a maskable icon, though. An installed page may crop it to a circle or another shape, so the art cannot sit near the edges. I am adding paintMaskableIcon. It fills the whole square with the page's blue and draws paintRoundCanopy at 0.54 of the side, centred. That keeps the canopy inside the middle circle, which spans four fifths of the side, and every crop leaves that circle whole. The canopy's height is set to side × 30/29 and its top is nudged up by 0.01 of the size, which probably keeps it optically centred.

It uses paintSupersampled at 2×, the same way the existing icon probably does, so the edges stay smooth. Besides this, the declaration goes in the header. main gets a --web-icons FOLDER mode that creates the folder, writes the five PNGs, and reports failures with a non-zero exit. The usage text gets the new mode too. The manifest itself probably still needs a check that it lists these file names and sizes. A test should cover three things: each output has exactly its requested dimensions, the maskable icon's corners are the fill blue, and no non-blue pixels fall outside the central 80% circle.